Several dialog classes each build their own Qt message box from a GBK title, text and MessageIcon, with their own copies of the icon mapping. These copies have drifted: one maps every icon other than Stop or Warning to Information, so Question never shows its icon. One shared way of showing these boxes is wanted so every dialog behaves the same.

In this file, QtUserDialogs::show builds a QMessageBox from qtIcon(icon), fromGbk(title) and fromGbk(text), with only an Ok button, parented to parent_, and runs exec(). Other dialogs copy this: one as a switch, one as an if-chain inside PhotoMessageBoxes, one as a ternary that loses Question, and the export window adds WindowStaysOnTopHint. I'm moving it into one helper in editor/widgets/message_box.h, showMessageBox(parent, text, title, icon, optional flags), plus a QtMessageBoxes class the photo dialog can hold directly. The flags argument lets the export window keep its stay-on-top behaviour instead of needing its own copy. The GBK conversion header also moves to interchange/gbk_qstring.h, so every include of the old editor/view or editor/render path has to follow it.

Here qtIcon goes away and show becomes a single call. askYesNo probably still uses QMessageBox, so that include stays. A test should check that each MessageIcon maps to the right QMessageBox icon, Question included, that the GBK text and title come through, and that extra window flags reach the box.